The timing diagram has to search the trace store every time it draws. With a long trace this means searching from the oldest data again and again. The place where the searches start should be worked out once, whenever the start of the time axis changes. That start must follow the template into every pane, including a pane added afterwards, so that drawing stays fast on large stores.

Right now a time-scale edit in EditTimeScale runs PaneDialog on pane 0 and, unless the edit is escaped, copies the template's time axis to each pane with CopyTimeAxis. AddPane copies pane 0 into the new slot and calls InitPane. Neither of them records where in the store the drawing's searches should begin, so each redraw starts from the oldest data. My plan is to store a start page on the pane and have FindPaneStartPage fill it in. In EditTimeScale I call it for pane 0 only when timeStart actually changes. I compare against the start saved before the dialog, so an unchanged start does not trigger a new search. In AddPane I call it after InitPane. I recompute there instead of trusting the copied value, because that copy happens before FitValueAxes and InitPane. The field probably has to travel with the other axis fields in CopyTimeAxis. That still needs a look, and so does the escaped case, where the start should not change at all.

The test needs a store with several pages, so the fixture grows from 16 to 64. I append records from 30000 up in steps of 100 and set up two panes. Then I set a time axis starting at 25 s, add a pane, and check that all four panes have timeStart 250000 and startPage 3·8192. 25 s falls on page 2, which starts at 20.48 s. The search for the record before it starts on page 3, so that is the value the test should pin down.